The category storage code (loading categories with their usage counts, inserting, updating, deleting) has no tests. The test file for it is only a placeholder. We want coverage that fixes how the list is filled: each entry's label, attached item, tick state and order. It should also cover what an insert hands back, that updates and deletes touch only the intended row, and that text with apostrophes survives. On failure, a data-access error must be raised, the caller's list and item must stay untouched, and a missing database file must not be created. This code backs the category picker, so these behaviours need to be locked down before anyone changes it.

The functions under test are LoadCategories, InsertCategory, UpdateCategory and DeleteCategory. Each takes a connection string. The loader fills a TCategoryCheckList, and the others work on a TCategoryItem. Their test file holds nothing yet. The shared test-database helpers already give me a temp folder, MakeDatabase for a schema-ready file, SqliteConnection for a bare path, and RunRaw, ScalarInt and ScalarText for raw SQL. That means I can set up state and check it directly against the tables instead of trusting the code under test to read back its own writes.

I'll use a fixture with a fresh database per test, a list member, and a small Stored helper. The helper inserts a category with a title and a derived description and returns the item as filled in by the insert. Seeding through InsertCategory rather than raw SQL keeps the tests short. It also means every test that seeds data exercises the insert path, while the insert test still checks the id and guid against the table with ScalarInt.

For loading, I want the list cleared of stale entries, even a null-item entry, and not appended to. An empty table must give an empty list. With rows in picture_to_category, the label should read "family (3)", and a category with no pictures should show "sea (0)". The item behind each entry should carry usage_count, id, guid and description, and the mark should start Unticked. The order I expect puts "family" before "sea", and after an update "Kids' party" before "second". That is probably an order by title. I'll assert positions and leave the cause unstated.

For insert, the guid should be uppercase hex in braces in the 8-4-4-4-12 form, a regex will check it, and two inserts must give different guids. The id must match the row that holds that guid, and usage_count must be zero. For update, I'll put apostrophes in both title and alt_title, since quoting is the likely place for a bug, and set description to empty. Then I check the row directly, reload, and make sure the other category is unchanged. For delete, one row should remain and it should be the right one.

Failure cases matter as much as the happy path. After dropping the category table, LoadCategories must throw DataAccessError and leave the previously filled list exactly as it was. So the loader must not clear the list before the query succeeds, and the test should catch it if it does. InsertCategory must also throw without half-filling the item: id stays 0 and guid stays empty. A connection to a file that does not exist should make all four functions throw rather than quietly create an empty database. That depends on how the connection is opened, which I still need to confirm in the data layer.

Alongside this I'm adding a QueryPlan helper to the test-database utilities. It runs EXPLAIN QUERY PLAN and joins the detail column with " | ". It is probably meant for checking index use in other store tests. These category tests don't need it, so the header and implementation change together and nothing here calls it. I should check that the build picks up this test file, and that DataAccessError really comes from the platform errors header these tests include.